Our scan of /proc for leftover browser processes can throw out of the middle of shutdown. When a process ends between the directory listing and the read of its cmdline or stat, the read fails, the stream throws, and cleanup aborts. A process that vanishes during the scan should count as gone. The scan should carry on and find the rest. The test helper that lists live processes has the same weakness and should behave the same way.

`LiveProcessesNaming` walks /proc. For each numeric entry other than our own process it slurps `cmdline` through an `std::ifstream` with `istreambuf_iterator`, then takes the first line of `stat` with `getline`. A process can exit after its directory entry is listed but before or during the read. Then the kernel fails the read itself, and the header note says that failure is ESRCH. Other readers in the project now catch `ios_base::failure` around `istreambuf_iterator` reads, so a failing read plainly surfaces as an exception from the stream. Here nothing catches it, and one dying process brings the whole wait-and-kill down.

I could wrap each read in try/catch as those other places do. But this code runs exactly where processes are dying, and one small helper fixes it for both callers. The helper does a plain `open`/`read` loop with `O_CLOEXEC` and returns the whole file, or an empty string when it cannot read it. It retries on EINTR. On any other error it discards what it already read, so a half-read file never counts as real. Reading the whole of `stat` rather than one line changes nothing, since the field parse works from the last ')'.

The test's `LiveProcesses` switches to the same helper, so it must be declared in the header. The `<fstream>` and `<iterator>` includes go.

There is one edge I still need to check. An empty cmdline never matches a non-empty `text`, so it is skipped. But if cmdline reads and stat then fails, the state comes out '?' and the pid stays listed. The kill path probably tolerates a missing pid, but that needs a look. A test should pin down that the helper returns content with a ')' for our own `stat`, and an empty string for a pid that does not exist.